The entry window's name box and its three date lists are not set up cleanly. The name box gets its bordered look from a style sheet of its own. That takes it off the platform style the rest of the window uses, and it does not match the other flat controls in the design. The day, month and year lists are sized before their style sheet is applied, so they start at the wrong height and are only corrected once the frame is finished. The name box should show the design's field colours like the other flat controls. Each list should have its proper height from the moment it is created.

Today `BuildMiddle` builds `txtName_` as a plain QLineEdit and gives it the string from `NameBoxStyleSheet`: the field background, text in the field text colour, a 1px border in that same colour, and 2px of horizontal padding. The lists come from `AddList`. It sets the font, adds the items, selects the first, and fixes the geometry from `sizeHint().height()`, all before any style sheet exists. Only afterwards does `BuildMiddle` give all three lists `ListStyleSheet()`. Because the style sheet changes borders and padding, the height picked in `AddList` is stale. So the constructor, after `FinishFrame`, polishes each list and resizes it to its new size hint.

That after-the-fact loop is the symptom. The real cause is order: the height is measured before the style that decides it is in place. Anything that looks at the lists' geometry between `BuildMiddle` and the end of the constructor sees the wrong height, and that probably includes whatever `FinishFrame` lays out. I want `AddList` to take the style sheet as a parameter and apply it first, while the combo is still empty. It then adds items, calls `ensurePolished()`, and only then reads the size hint. Polishing before the measurement makes the style sheet's border and padding count, so the geometry is right at creation and the loop in the constructor can go. `BuildMiddle` computes `ListStyleSheet()` once, before the three calls, and passes it in.

For the name box I could keep the style sheet and just reorder things the same way. But a per-widget style sheet is what pulls the QLineEdit off the platform style, and the project already draws flat controls itself (there is a flat button). So I use the flat line edit class and hand it the field background and field text colours, resolved against `palette()` exactly as the captions' colours are. Everything else on `txtName_` stays the same: object name, accessible name, small bold design font, geometry from `kEntryNameBox`, `kLongestName` as the max length, the event filter, and the buddy link from the caption. `NameBoxStyleSheet` then has no callers, so I delete it and its declaration in the header. The comment above `ListStyleSheet` is reworded so it speaks only of the lists.

I still need to check the flat line edit closely. The old sheet drew a border in the text colour and kept 2px of side padding. If the flat edit draws no border, or none in that colour, or has different text margins, the box will look different or text will sit against the edge. The colours are resolved once at build time, as the old `StyleValue()` strings were, so a later palette change is handled no worse than before. That is worth confirming rather than assuming.

On the lists: setting the font after the style sheet should still be honoured, unless `ListStyleSheet` itself sets a font. I should glance at its full text to be sure the small bold design font is not overridden. Setting the sheet on an empty combo and adding items afterwards should not matter for the style, and `setCurrentIndex(0)` still selects the first entry. The tab order, the caption buddies and the caption colours are untouched.

A test should build the entry window and check that each of `cboDate_`, `cboMonth_` and `cboYear_` already has a height equal to its polished `sizeHint().height()`, with widths still at their design values. It should check that each list still holds its texts with index 0 selected. For the name box, it should confirm that the background and text colours match the design's field colours, that the max length and accessible name are kept, and that typed characters still pass through the window's event filter.